The editor window's record buttons do nothing today: "Add Record", "Clear Record", "Shape Data to Shadow Data" and "Apply to All Objects" are wired to no behaviour. As a result, users cannot append a record, reset one to defaults, derive shadow sizes from shape sizes, or rescale damage and sizes across the table. These buttons should perform their commands on the open document, with the same saving and error handling as the rest of the editor.

Right now the window (TForm6) forwards only a few handlers to the document: fillRecordList, showSelectedRecord, field changes, flag toggles and the open/save menu items. The view interface it implements lacks what the record commands need. Those commands are selecting a row without showing it, putting the record defaults into the record view, storing every control into a row, and reading or typing a field's text. I'll add those to the DocumentView interface. The flows themselves (addRecord, clearRecord, shapeToShadow, scaleAll) live in the document, so each button handler stays a one-line call into m_document, as the file's design intends.

The window already has a free function storeRecordView(view, table, row, mode). Once the window also has a storeRecordView(int) member, the unqualified call in writeBackRecordView would resolve to the member, so I'll qualify it as editor::storeRecordView. The member version uses StoreMode::StoreAll because add and clear have to write unchanged controls too. For shapeToShadow, enterFieldText should behave like a keystroke. It sets the text and then raises the modified flag, which fires the edit's modified event and causes exactly one write-back per pair. Writing the table directly would bypass the unsaved-state and conversion-error paths. selectRow must call syncRecordViewEnabled so that the -1 selection disables the view.

Tests should cover several cases. Add on a full table is refused. Clearing rows below 189 is refused. A failed save leaves the new row selected and the document unsaved. shapeToShadow stops at a shape text that does not convert and keeps the earlier pairs. scaleAll refuses a stored percentage of 0 or below before anything is written. The shared test fixture moves into its own header so these new tests can reuse it.